Reply search is built on a single base position: the root after a shot that leaves no stone. Many root shots move or remove some of the root's stones, so their positions differ from that base by more than the shot's own stone, and the replies sampled on the base fit them poorly. When many root cells move the same stones, the search should also have bases without those stones, so those cells get replies that match them more closely. The extra work should stay bounded and cost about as much as it saves.

Today ReplyBase::prepare does everything in one call. It builds base_m from the root with the next shot number and the other side to move, loads the stones into a local array, queues one job for every sampled cell of the four candidate sets, and runs them on the WorkerPool it is given. So ReplyBase depends on WorkerPool and the workers, and there can only be one base, with one pool run of its own. A cell whose shot clears or moves root stones still takes its replies from that one base.

I will split prepare into two parts. setUp(root, without) builds the base with the masked root stones set to zero, loads the stones into the members stones_m and stoneCount_m so they outlive the call, sizes the trace, result and term vectors, and returns whether the base is ready. It returns false when shotNum is out of range or when fewer than GENERAL_COURSE_RESTING stones rest. play(set, index, worker) then simulates one reply. The caller decides how many bases to build and puts all their replies into one pool run. To choose the masks, SearchNode needs the root cells simulated first. So I will move the simulation out of evaluateCell into simulateCell, which does nothing for a cell that is already simulated. After that I compare each cell's after position with the root to get the mask of moved stones and count the cells for each mask.

The order must be deterministic. First comes the root's own base with mask 0. The other masks go through a stable_sort by count, and a mask is added only if it is non-zero and at least CELLS_PER_EXTRA_BASE cells share it. No more than MAX_EXTRA_BASES are added on top of the root's base. A base whose setUp fails gets no reply jobs. Each CellJob records which base its replies come from, or -1 for none. I also keep each ranked stone's distance and value next to its index in Difference and ResultTerms. evaluateResult probably needs these to merge rankings without working them out again.

Tests should check the following. A mask of zero gives the same base and results as before. Masked stones are zeroed and the shot's own slot is cleared. setUp fails for shotNum limits and for too few resting stones. The number and order of bases follow the thresholds and stay stable across runs. Running simulateCell twice does not count the simulation twice.